The sender's job journal cannot tell a job that is still being packed, before its queue record exists, from a pending job whose record was added. A later run may then try to end a record that never existed. Sent jobs also lose the printer's name, so a user cannot be told which printer never reported a result.

Today the journal entry records only uuid, host, archive, sent state, timestamps, the command 102 text and a spoilt flag. KeepPending writes "pending" as soon as packing starts, and FinishPacking commits the queue record only after AddPendingTask, and on success only after the send. A run that stops mid-packing leaves "pending" on disk with no record behind it, and nothing about a sent job names its printer. I am adding a packed flag to Entry and to KeepPending, defaulting to true so other callers keep their behaviour. It is written as a distinct "packing" state instead of a separate field, so older "pending" files still read as packed. Entry also gets a printer field, and KeepSent takes a printer argument that defaults to empty.

CreatePrintRequestTask passes false. FinishPacking must commit the record before AddPendingTask rewrites the entry as packed. RememberSentJob probably needs to forward "printer_name". Tests should check that a "packing" entry reads back unpacked, that a plain "pending" entry reads packed, and that the printer name round-trips and is omitted when empty.